isFiniteNumber misbehaves when handed a double that is NaN or infinite. It converts every value to text, and JUCE turns a non-finite double into text by casting it to an int, which is undefined behaviour. Non-finite doubles should simply return false, with no undefined behaviour along the way.

Today isFiniteNumber computes value.toString().trim() for every var right after its type checks, even when the var is a plain double. Only strings need that text, for the check that guards numericText. But a NaN or infinite double still goes through the conversion. According to the JUCE behaviour I'm working around, that conversion casts the double to an int, and for a non-finite value that cast is undefined. I'll restructure the function so the numeric types (double, int, int64, bool) return std::isfinite on their double value straight away. Any other non-string type returns false, and only strings get trimmed, checked for non-empty text limited to "0123456789.-+eE", and then tested for finiteness.

The results stay the same for every input. Bools still count as finite, and objects, arrays and void still return false, just without a conversion. Tests should pin down a few cases. NaN and both infinities as doubles should return false, and should raise no complaint under an undefined-behaviour checker if the suite runs under one. An overflowing string such as "1e999" should return false. Ordinary numeric strings and ints should still return true.